The test sources have drifted from the project's formatting rules. Many lines run past the column limit: long EXPECT_ macro calls, lambdas passed inline to the HTTP fixture, string-literal concatenations, and a wide table of open-file-limit test cases. The quoted project headers are also out of alphabetical order, with the HTTP fixture header placed before the files header. Running the project's formatter over these files changes them, which adds noise to reviews and hides real changes. The test files should match what the formatter produces, with no change to what any test does or checks.

This file is an application-level test suite. It starts the app against a local HTTP publisher, reads the log, and checks window state, menus, command dispatch, task and thread counts, and the open-file limit. Many of its lines are longer than the limit the rest of the code keeps to, which looks like 100 columns. Examples are the Get handler for "/init.json" whose opening line runs past the limit, the EXPECT_EQ on log.messages("vesk_zarn"), and the rlimit table with four cases per row. The include of "testing/http_fixture.h" also comes before "testing/files.h", which breaks the sorted order that include sorting would enforce.

Several other test files in the same area have the same problem, among them the download manager test, the version manager test and the HTTP client test. The download manager and version manager tests share the same misordered include pair and the same long lambdas and designated-initializer constants such as kShortStall. So I will fix them together rather than leave this file alone out of step. In one of them the standard headers (cstdio, functional) are out of place as well.

My approach is to apply the formatter's output as it is, not to hand-tune lines or restructure code. I could pull the long lambdas into named locals, or hoist the long error strings into constants, which would shorten some lines. But that is a semantic edit mixed into a formatting change, and it is harder to review. Keeping the change purely mechanical means anyone can run the formatter and confirm the result matches. Lambdas get re-indented under their call, binary operators such as || and != break at the end of the line, and chained calls like run.backend().send_call(...).get() split one step per line.

String literals need care. The long expected error messages in FailedStartsEndWithCode101AndTheReason and DispatchesPageCommandsByName get split into adjacent literals, for example "...settings entry " followed by "\"window-manager\": ". Adjacent literals are joined by the compiler, so the expected text stays byte-for-byte identical, but I need to check that no space is lost or doubled at any split point. The message "missing required key " followed by "tabId" is one to check this way. The rlimit case table only has its columns realigned. All eight cases keep their values and order, so the coverage of raised_open_file_limit does not change.

Reordering includes is only safe if the headers do not depend on each other's order. "testing/files.h" and "testing/http_fixture.h" should each be self-contained, so swapping them should be harmless. If either one only compiled because of the other being included first, the build will show it, and the fix would be to make that header include what it needs.

No new test is needed, because behavior does not change. What must hold is that the whole suite builds and every existing case passes as before, including the exact log-line and error-text comparisons, since those are the ones most exposed to a bad literal split. It is also worth running the formatter in check mode on these files afterward to confirm it reports nothing more.